The updater's entry point has two problems. First, if an exception escapes a command, the program aborts with no useful message. It should instead report the failure, say "Out of memory" when that is the cause, and exit with status 1. Second, the read-only commands -C, -I and -L fail with "Could not find updater directory" when the store cannot be created. They should neither create the store nor require a writable one, so they can inspect a read-only or missing store.

Updater_main currently builds the CLI_Display, parses the parameters, and then always calls aDirectory_Ensure on the resolved storage directory. If that call fails it prints the error and returns 1, whichever command was asked for. The commands -C (check bird), -I (view info) and -L (list local builds) only read. Requiring them to create the directory makes them fail on read-only media, and they also leave an empty store behind as a side effect. My plan is to compute onlyLooking from params.commands: it is true when no command outside CMD_CHECK_BIRD, CMD_VIEW_INFO and CMD_LIST_LOCAL_BUILDS is set. I'll skip the ensure step in that case. I'm using the CMD_ANY_COMMAND mask rather than listing the writing commands, so a command added later falls on the safe side and still ensures the store. Those commands then have to cope with a missing directory themselves. Get_BuildListLocal now opens the store read-only, but ShowDeviceInfo and the bird check probably still need a look.

For exceptions, I'll move the current body into an anonymous-namespace RunUpdater that takes the display. Updater_main then only owns the display and wraps the call in try/catch. It catches std::bad_alloc before std::exception so the message is "Out of memory", and prints e.what() for anything else. Either path ends with a return of 1. One side effect is that an exception skips _release_params, which is acceptable at process exit. Tests should check that -L against a missing store directory does not create it and does not print the directory error, and that a write command still creates it.